Opening a lost partition and opening a volume tree read partition tables without regard to the disk's sector size. A 4096-byte-sector disk, or an image whose tables count in 4K LBAs, can therefore be misread. Both paths should honour the requested `--sector-size`, or otherwise the device's logical sector size.

In this file, OpenLostPartition calls SearchLostPartitions with only the disk, the progress callback and the pump. OpenVolumeTree calls OpenDeviceSet with the devices, the set, the error string and the analyze flag and nothing else. Neither path knows what LBA size the on-disk tables use, so the search and the table analysis probably assume 512 bytes. The device-opening layer now stores a tableSectorSize on each opened device: the size asked for if it is 512 or 4096, otherwise the block device's logical size, and 0 for an image, which is detected from the table. OpenDeviceSet now takes the requested size and SearchLostPartitions takes that stored size, so my job here is to thread them through.

For OpenVolumeTree I pass source.sectorSize into OpenDeviceSet. That probably means the VolumeSource struct needs a sectorSize member, and the options that build it need to fill it in. I'll check that. For the lost-partition search I pass opened->set.devices[0].tableSectorSize instead of the raw request. That way a block device with no explicit size still uses its logical size, while an image keeps 0 and falls back to detection. Tests should check that a 4K-table image opens with and without the option, and that an explicit 512 still works.